The logger's detail header keeps its own tables of configuration words and level names, which duplicate what the core log library already knows. The two lists can drift apart: a level added or renamed in one place would be parsed or shown differently by the logger. The logger should take level words and names from one source of truth, and behaviour should stay the same.

Right now the logger detail header defines LEVEL_MAP, which maps seven configuration words to severities, and LEVEL_ABBREV, which maps six level names to one-letter console codes. level_for_word scans LEVEL_MAP and falls back to WARNING. abbreviate_level looks the name up in LEVEL_ABBREV and otherwise takes the first character. Meanwhile log::level_from_word in the core library accepts the same words with its own hard-coded ifs, and level_name has its own switch. So the words and names live in three places. I'll give the core library one table of levels with a separate "warn" alias, and build level_name, level_from_word and a new level_words on top of it. Then level_for_word becomes level_from_word(word).value_or(WARNING).

LEVEL_ABBREV can go as well, because every entry is the name's first letter, so the first-character fallback already gives the same output. An empty name gives an empty string from substr, same as before. The header comment about level tables needs updating. A test should pin the exact word order from level_words, confirm each word parses, and confirm that upper-case and unknown words still return nullopt.